When sound is switched on in the drill dialog, the first answer's sound arrives noticeably late, because the player only gets ready once that sound is asked for. The first feedback sound should play as promptly as the ones after it, so players hear it when they answer.

The CDrillDialog constructor reads the Sound switch from the profile into m_soundOn. Answers then play sounds through PlaySoundFor, which passes them to the dialog host's playSound. Nothing gets the player ready ahead of time, so the first playSound call probably pays the start-up cost and the first answer sound lags. The host interface has no way to say "sounds are coming". I'll add a virtual prepareSound with an empty default, so hosts that don't care need no change. I'll also add a free PrepareSoundFor helper that, like PlaySoundFor, does nothing when the widget has no host. I'll call it from the constructor just after m_soundOn is read.

The constructor is the right place because that is when the dialog opens, well before any answer. I call it only when m_soundOn is true, so players with sound off don't start a player for nothing. The concrete host that plays sounds still needs its own prepareSound override that warms up its player. That override probably has to be harmless if the player is already running. A test should check that opening the dialog with Sound set to 1 calls prepareSound exactly once. With Sound set to 0 it should not call it. Without a host, nothing should happen.